The end-to-end tests repeat the same long sequence of keys for a newcomer's first call: log on, run the daily maintenance, create Bob the knight, and reach the town square. That makes them tedious to extend. Nothing yet checks, on a real terminal, that a timed event from the game directory's events file fires while a caller sits idle at the square's prompt. Nothing checks the square's delivered "*" (settings) and "/" (test) scripts either. I want that covered from the caller's side. It needs a start time near the event's minute, and the existing tests must behave as they do now.

Right now `start` always sets `QV_TEST_CLOCK=20260115120000`, and `log_on` calls `start()` with its default arguments. Every test therefore begins at exactly 12:00:00 on the same day. The newcomer's walk into the square is written out twice in full. It appears once inline in the thug test on `game_e2e`, and again as `newcomer_in_square` on `forest_e2e`, which the two forest tests use. Both copies are identical, from the "Selection : " prompt down to "Command  : ".

The new test needs the event to come due soon after the caller reaches the square. The delivered events file has a commented example, `;Fri * * * 18 30 "crier.scr market"`. I'll rewrite it in the copied game directory to fire every day at 12:01. The game then has to start a few seconds before that minute, so the clock becomes a parameter. I'll add a `clock` argument with the current value as its default to `start`, and pass it through `log_on`. Every existing caller keeps the same start time without being touched. I prefer this to a second fixture or setting the environment by hand, because the clock is the only thing that differs.

The newcomer sequence moves into `game_e2e` as `newcomer`, taking the same optional clock. `forest_e2e` derives from `game_e2e`, so the forest tests can call it directly and `newcomer_in_square` goes away. The thug test shrinks to a call of it too. I'll move that test up beside the other `game_e2e` tests, ahead of the new one, instead of leaving it after the golden-record helpers. `pass_item_update` is a static member, so I can move it to the end of the struct without affecting `log_on`, which calls it.

For the event test, I'll start at 12:00:50. The first caller of the day still runs the daily maintenance inside `newcomer`, so the event's minute must not arrive before the square's prompt. Ten seconds should be enough with `QV_TEST_NOSLEEP` set, but that needs a check. I assert that the example line is present before replacing it. If the delivered file changes, the test then fails with a clear message rather than waiting 30 seconds for a crier who never comes. I also record the output length once the square is reached. That way the bell text can be searched for only from that point, which proves it came while the caller was waiting and not from anything earlier in the log-on. The wait for the crier's line gets its own 30000 ms limit, longer than the default.

The test should pin down several things. The square's poll runs the event without a key and prompts again with "Command  : ". Both the crier's announcement and "A bell rings out over the square." appear. The "*" script shows "Your Settings" and toggles expert mode on and off. The "/" script answers "The script runner answers: all is well." and then "Disposing makes NIL". Leaving the square ends with exit code 0, and no `hold.dat` is left in the game directory afterwards. I also check that "We have a winner!" is in the output once the newcomer is in the square, as part of the state the event test starts from.

The thug test's assertions stay as they are: the encounter text, 32000 hit points, the round loop, the 1,000 gold reward, and the hunted bit cleared in `players.dat`. Only its set-up changes, so its results should not move.